The repair run numbers each source line it hands to the record collector. The same "pass the line with the next number" step is written out separately in three places: file bytes, pane text, and the final flush. Any future change to numbering could then be made in one place and missed in another. I want that numbering decided in a single spot, with reported line numbers exactly as they are now.

Right now AddText, AddPaneText and Finish each build a lambda that calls s.collector.Add(line, ++s.lineNumber). The three copies match, but nothing keeps them matching. Report takes a line number, so if the increment ever drifts, repair messages point at the wrong source line. I'll give State a small member that takes a line and passes it to the collector with the pre-incremented counter. Each lambda then just forwards to it. I'm not folding the LineFeeder calls themselves into a helper, because fileLines and paneLines are separate buffers with their own partial-line state and need separate Feed and Finish calls. Only the numbering step is shared. AddLine also hands lines to the collector, so I'll check whether it numbers them the same way and should use the new member too.

Behaviour must not change. The counter stays one shared field that file and pane text both advance. Finish still flushes fileLines before paneLines and only then calls collector.Finish. A test should mix AddText and AddPaneText, leave an unterminated last line in each for Finish to flush, and check that the line numbers in the reports come out consecutive in feed order, exactly as before.